The script tabs in the report properties dialog (Pre Script, Script and Page Post Script) still use the old dialog-specific script box. That box has its own separate way of opening the script window. The group and section dialogs are moving to the program's shared script editor widget, and the report dialog should move with them. Then every script tab edits, double-clicks into the full script window and hands back its text the same way. Each box should also be told what kind of object its script belongs to. For report-level scripts, that means neither group nor section context.

Today this dialog includes "dialogs/ScriptBox.h" and builds its three tabs with scriptBox(this, m_services, name, captionFn). SetProperties reads the tabs back through Script() into PreScript, Script and PagePostScript, with no trimming. The header declares the members as ScriptBox*. The existing test fakes a ScriptWindow object and fires DblClick, which is tied to that older control. I want the report dialog on the same widget, "widgets/ScriptEditor.h", that the group and section dialogs now use. Keeping a second script control alive only for this dialog would mean two double-click paths and two fakes to maintain.

The scriptBox helper now takes two extra booleans before the caption function. Probably they say whether the script sits in a group context and whether it sits in a section context. The section dialog passes true, true, the group dialog passes true, false, and the report has neither, so all three report boxes get false, false. The captions stay as they are ("Report PreScript", "Report ShowScript", "Report Page Post Script"). The reads become script(), and the header's forward declaration and members switch to ScriptEditor*. I'll leave the report side without trimBlanks, as it is now. Whether the new widget or the editing path drops trailing blanks still needs a look.

The test has to stop faking the window. Instead it routes services.editScript through a real frmScriptEditor and drives iSaveStatus for each showing. It should check three things: double-clicking opens the editor with "Report ShowScript:x", the number of showings matches each data row, and the window's code is empty afterwards. A further test should pin down that the report, group and section dialogs each hand their boxes the right pair of object flags.